The test of the application-specifics main item types checks only samples. It looks at the first and last positions, one order lookup and one membership check, and it never touches the test-run type or the change-list rule for issues and test cases. It also mixes in fixed strings and product names that say nothing about how the item types behave. I want a test that covers the whole ordered list of main item types in both directions, every out-of-range position and a few near-miss codes, plus the exact change-list rule. A wrong entry, wrong order or loose comparison should then fail the suite.

Right now `ConstantsAndItemTypes` runs on the `AppSpecificsTest` fixture. It asserts literal strings: the server DB folder, the customer stylesheet ID and its length, the Unix temp-file pattern, the supported product list and three product names. Only after that does it reach the main entity types. There it checks that the count is 5, that position 0 is dfct and position 4 is rdmt, that positions 5 and -1 give 0, that rqmt has order 3 and 0x78787878 has order -1, that tstc counts as a main type, and that rqmt supports change lists while rdmt does not. Positions 1 to 3 are never read, tstr appears nowhere, and `IsMainEntityType` is never asked about a code that is not in the list. A table with two middle entries swapped, or a membership test that matched too loosely, would pass.

The real behaviour here is one ordered list: dfct, tstc, tstr, rqmt, rdmt. `GetMainEntityTypeAt`, `GetMainEntityTypeOrder` and `IsMainEntityType` all read that same list. So the strongest and simplest test walks every index and checks three things for each. The code equals the expected entry, its order leads back to the index, and it counts as a main type. That pins down the contents, the order and the agreement between the three functions at once. I assert the count with `ASSERT_EQ` rather than `EXPECT_EQ`, because the loop indexes a fixed five-element array and must not run past it if the count is ever wrong.

I am dropping the string and product constants from this test. Comparing a getter to the literal it returns only repeats the source. It also has nothing to do with the item types, and mixing the two hid how little of the type list was covered. The main-type functions are static, so the new test does not need the fixture object and can be a plain `TEST` under a name of its own.

The edge cases come in two groups. For positions, I keep -1 and 5 and add 1000, so a check that only guards the first value past the end cannot slip through. For codes, I pick values that a loose comparison might accept. These are 0, the all-'x' code, tskb (which is a real table code but not a main one), DFCT in upper case, and dfct + 1 (one letter changed). Each must give order -1, must not count as a main type and must not claim change-list support. That last check matters because a change-list check could probably accept codes outside the list by accident. I add `std::hex` to the failure messages so a failing code reads in a useful form.

The change-list rule needs its own exact statement. Issues, test cases and requirements support change lists, while test runs and rdmt do not. The old test checked just one yes and one no. I'll loop over the whole ordered list and compare each result to membership in {dfct, tstc, rqmt}. That way, adding support for tstr, or losing it for dfct, fails with the offending code in the message.

Nothing outside this test has to change. The functions keep their signatures and what they return. The goal is only that the test describes the list as callers rely on it, with every entry, both directions and clear rejection of anything else, rather than a few spot values.